Several test files each carry their own private copy of the raw F32 file reader, and one also has its own folder-listing helper. The copies differ slightly in how they read bytes. The tests should share one implementation in the common test support code, so the behaviour is the same everywhere and there is one place to maintain it.

This test file defines its own read_f32, which reads the file with read_file, divides the byte count by 4, and memcpys the result into a float vector. It also defines a folder_names that lists a directory's entries, sorts them, and returns the filenames. Other tests have near-identical copies of read_f32, some using an istreambuf_iterator over an ifstream. The controls fixture header and source also declare and define read_f32 and write_f32. The test support files module already has folder_names, so this local version is a duplicate. I will move read_f32 and write_f32 into the files support module in tamberlin::testing, built on read_file_bytes and write_file_bytes.

In this file I include tests/support/files.h and bring in folder_names and read_f32 with using-declarations inside the anonymous namespace, so call sites stay the same. write_file stays local. One difference to check: the shared folder_names walks entries with an explicit iterator instead of a range-for, so the sorted output should match. I should confirm that the ByteBuffer-based read_file is no longer needed for F32 reads. Any trailing bytes past a multiple of 4 are still dropped. The existing tests comparing F32 outputs and folder listings are enough to pin this down.